The add command's /d handling for some types does not match what reg does. REG_NONE data is currently read as hex digits, but reg takes it as text. REG_BINARY data with an odd number of hex digits is rejected, though reg accepts it as if a leading 0 were there. A REG_MULTI_SZ given as the separator alone, meaning a list of one empty item, is refused. Each case should be accepted and stored as reg would store it, so scripts written for reg work unchanged.

Today EncodeData sends REG_NONE to the default branch along with REG_BINARY, so its text is parsed as hex. That branch rejects any odd-length text with "data is an even number of hex digits.", and it uses the same message for a non-hex digit. For REG_MULTI_SZ, any empty item is an error, because an empty item would end the list early and hide the items after it. Text equal to the separator splits into a single empty item and so fails, even though it is the natural way to write a list holding one empty string.

My plan is to move REG_NONE up beside REG_SZ and REG_EXPAND_SZ, so it stores the text plus a terminator. For binary I want to prepend "0" to odd-length text rather than special-casing the first digit. That keeps the pairwise loop as it is. The error message then becomes "data is hex digits." because evenness is no longer required. For the multi-string case I return two zero bytes when the text equals the separator. That is one empty item and the list terminator. I check this before the empty-item rejection so the general rule still catches an empty item in the middle of a list, such as a\0\0b.

The header comment on EncodeData needs updating to match. Tests should show that odd binary such as "abc" stores 0a bc and that "0g" still fails with one error line. They should show that REG_NONE text round-trips, and that a multi-string of just the separator stores an empty list entry while a\0\0b is still refused.